The setup tool misbehaves on some screens and terminals. Touch screens that declare more than 16 slots lose fingers in the higher slots. A screen that reports an absurd resolution gets a sketch with a warped shape. On narrow terminals the sketch and its legend overflow the line. On a terminal that is not UTF-8, device names containing high bytes are printed raw, and a lone 0x9b acts as a control sequence. Standard input that keeps arriving without a line end is read as fast as it comes. Each of these should be handled sensibly and covered by tests.

Today the lift tracker follows a fixed number of slots, `followed_slots`, and the existing rows pin it at 16: slot 15 is the highest that counts and slot 16 is ignored. `tracker_now` and `feed_kernel_positions` both clamp to that number. On a screen with 32 or 64 slots, a finger in a high slot is simply dropped. I want `touch_state` to hold one `slot_state` per slot the screen declares, each with its own `last` position and `down` flag, so that the vector's size is the bound. When there are no slots at all it gets a single entry. The fixed array in the EVIOCGMTSLOTS buffer has to become a vector of a code followed by values. It is capped by what the ioctl's 14-bit size field can describe, not by an arbitrary constant.

The tests then need screens of 16, 32 and 64 slots. Slot 20 of 32 answers. Slot 63 of 64, held for a second, answers "off". Slot 64 of 64 and slot −1 answer nothing. Two fingers in slots 33 and 40 answer "stop". The old 16-slot rows stay and are reworded to talk about the screen's slots. They now build `none` with a vector of 16.

For the sketch, `box_for` trusts any positive resolution. A device that claims INT_MAX units per mm, or a tiny one, distorts the box. I will add `resolution_believed`, which requires a positive resolution and a physical size between `plausible_min_mm` and `plausible_max_mm`. Other values fall back to the units' own shape. The tests pin the edges: 0..1 at 1 per mm is believed, 0..0 is not, 0..100,000 at 10 is believed and 0..100,001 at 10 is not. The full int range at 1 per mm and non-positive resolutions are also rejected. For a 4096-square grid, a believed 40 by 20 gives 12 columns, while INT_MAX or −5 falls back to 24.

`sketch_lines` also ignores the terminal's width. It will take `columns` and use the smaller of that and `sketch_width`. If the indented box itself does not fit, it returns nothing rather than a broken picture. The heading, and the legend when it goes below the box, are broken at blanks by a `broken` helper that indents continuation lines. The test loops over widths from 200 down to 0 with the tall box, which is 18 columns inside its border and so needs 22 with the indent. It checks that output is empty below 22, that there are 15 lines at 79 and up and 22 at 40, and that no line is too long. It also checks that the re-joined words still contain "5 wheel down = next page (910,723)".

For `printable`, the valid-UTF-8 pass-through is only right on a UTF-8 terminal. I will add a flag and a `utf8_locale` that reads the first non-empty value of LC_ALL, LC_CTYPE and LANG. It takes the codeset after the dot, drops any @modifier, ignores case, dashes and underscores, and compares the result to "utf8". The one-argument `printable` caches that choice from the environment. The tests cover an unset locale, a C override of LC_ALL, empty values falling through, KOI8-R, UTF-16 and "de_DE.utf-8@euro". They also check that with the flag off, "café" and 0x9b are escaped.

Last, stdin without a line end should be paced. `read_delay_ms` returns zero below `unended_budget`. From the budget on it returns what remains of 100 ms since the last read: 70 after 30 ms, 1 after 99 ms, 0 at 100 ms. A SIZE_MAX count must not overflow.